Several client tests against a hostile or misbehaving peer repeat the same setup word for word. Each one builds an rpc, sets a deadline, makes an empty AddResponse, starts an asynchronous Add of 1 + 1 through the connected stub, and reads the request the peer received. Only the deadline changes from one test to the next. This repetition hides what each test actually checks, and any change to the setup has to be made in many places. I want that setup written once and shared, with each test still choosing its own deadline. The tests should assert the same things they assert today.

Today the tests named GarbageBeforeTheReplyChangesNothing, HugeGarbageReplyFailsTheCall, DroppedReply's IsIgnored and Deadline's NoReplyInTimeEndsTheCallAndTheLateReplyIsDropped all open the same way. Each declares a pelrpc::rpc, calls set_deadline_ms with 20000, 120000 or 50, declares a pelrpc_test::AddResponse, calls runtime.stub.Add(add_request(1, 1), &response, &call, nullptr), and then calls runtime.peer.receive() and asserts that something came back. After that they differ: one sends garbage frames, one sends a huge garbage payload, one sends a parameterised bad reply, and one waits for the deadline and then checks that a late reply touches nothing.

I'll put a small struct next to connected_stub in the shared test header, named add_in_flight. It holds the call, the response and the received request as a std::optional<frames>. Its constructor takes the runtime and the deadline and does the setup steps in the same order as the tests do now. I'm choosing a struct over a free function that returns a tuple because the stub keeps pointers to the response and to the call. That means both must sit at a fixed address for the life of the call. As members of an object that is built in place on the test's stack and never moved, they do.

The ASSERT_TRUE on the request has to stay in each test body. gtest's fatal assertions only return from the function they are written in, so putting the check inside the constructor would not stop the test. The member is a std::optional, so ASSERT_TRUE(add.request) works the same way the old check on the local variable did. The comment on the struct should say that the request is empty when it did not arrive in time.

After the switch, each test reads add.call, add.response and add.request where it used to read its own locals, and nothing else changes. The Deadline test still calls runtime.stub.Add directly for its second call, because that one is synchronous and sums 2 + 2. No new test is needed. The existing tests must still pass with the same expectations, including the check that add.response.sum() stays 0 after a late reply.